The oscillating step-response form draws its trace with its own pass-by-pass drawing code. That code is almost the same as the loops in the aperiodic and compound step forms, which differ only in small details. Because of this, any fix to how a step trace is drawn has to be made three times, and the copies already differ in small ways. I want all three forms to draw step traces through one shared routine. The oscillating form must still produce exactly the same picture and icons as it does now.

At present `OscillatingStep::curveRecipe` returns a lambda that stops at `Passes` (351). Before pass 20 it draws only the flat icon segments at row 240. At pass 20 it draws the red input jump from (30,240) to (30,140) with pen width 2, on both the plot and the Image3 icon. After that it advances a shared counter `m`, which works out to `s - 20`. For each pass it draws the blue output from `240 - height(m)` to `240 - height(m+1)` and a flat red input at row 140. The icon copies of these lines are shifted by 9. The closing callback then calls `stepClosing`. `AperiodicStep` and `StepForm` contain nearly the same loop. Aperiodic also puts lead dots on the axis before the input pass and uses different pen and icon offsets. The compound form also makes the output jump at the input pass.

I plan to put one step-pass routine on the common form base. A small description struct will carry the pass count, an output-row function indexed by sample, the input row, the icon step end point, the input pen width, the icon shift, and flags for lead dots and output jumps. For the oscillating form, the output function becomes `240 - d.height(n)`. The stateful `make_shared` counter goes away, because the sample index can come from the pass number. That also makes the recipe safe to rebuild without stale state. I am not setting the input row here, so I need to confirm that its default is 140, which is the row the flat red line uses now. Otherwise the trace would move. The local `InputPass` constant is dropped in favour of the shared input pass. The explicit `errorLimit_ = 4` also goes, so I need to check that the base-class default gives the same limit.

A test should draw all 351 passes and compare the plot and both icons against the current rendering. It should cover the first pass, pass 20, pass 21 (the first output sample uses heights 1 and 2), and the last drawing pass. It should also check that pass 351 ends the trace and that the closing still runs.